Per-object options such as hyphenation rule, shrink-to-fit, postal layout, postal boxes, sender item, name block and the category assignments are lost when a template is saved and reopened. The same happens when objects are copied through the clipboard. The fixed record format has no room for them. These options need to survive a save and load round trip in both places. Older readers must still open the files. A damaged or truncated options area must not cost the user the document itself: the objects load without their options, and the user is told the extension was damaged.

Today Build writes the back image, then the second side and the end marker, and stops there. Parse checks the end marker and goes straight on to the seat-draw limit check. Load reads through a TStreamReader bounded by the file size, and its comment says nothing after the end marker is ever read. So there is already a tail after kEndMarker that older readers ignore. That makes it the natural place for per-object extras without bumping the record version. The clipboard block has the same shape with kTrailer, so both formats get the same treatment through one shared TExtensionArea that both files use.

The hard part is identifying objects. The extension area refers to objects by position, so writer and reader must count the same list in the same order. WriteSide skips objects whose UndoCheck is set. On the write side I pass only objects with UndoCheck unset, in list order, and a small helper, WrittenObjects, builds that list. On the read side, side1 and side2 already hold exactly what was read, so every pointer is passed as is. I considered embedding the options inside each object record. That would break the fixed record layout and older readers, so I rejected it.

Failure handling follows from the base document standing on its own. When Read reports Damaged, Parse still returns Ok and only sets the reason, if a reason pointer exists, to kDamagedExtension. The end-marker check and the seat-draw check stay as they are. In the clipboard, Read's result is ignored, so objects paste without their options. An index that points past the object list should count as damage and not crash. The Load comment needs rewording, because data after the end marker is now read. The remaining guarantee is that a short file fails the load instead of faulting.

The test generator should produce fixtures for four cases. The first is a saved document with all options set on a few objects, varied by n. The second is the same file with its last six bytes cut off. The third has one entry's object index replaced with 10000, at offset saved.size() + 24. The last is a clipboard block carrying extras on the field and label. Tests built on these fixtures should check four things: the options round-trip exactly, the cut and wrong-object files still load their objects and report the damaged extension, the v6 files without extras still load as before, and clipboard blocks paste with their options.